The editor temp file that launch_editor_with_content writes can end up readable by other users. Its permissions follow the umask, and a file left behind at the same path keeps whatever mode it already had. The text in it may come from files only the user can read. The file should be readable and writable by its owner only, in both cases.

Right now write_temp_file opens the path with O_CREAT and mode 0666. A new file therefore gets whatever the umask leaves, so a umask of 0 makes it world-readable. When the path already holds a file of ours from an earlier run, O_CREAT does not touch its mode at all. The fstat checks (regular file, our euid, one link) still let such a file through with its old permissions. I'll create the file with mode 0600. Because a reused file ignores the creation mode, I'll also fchmod the opened descriptor to 0600 after those checks pass and before truncating. Working on the descriptor keeps the no-swap guarantee the comment describes. Setting the umask around the open would not cover the reused case and would change process-wide state.

The test sets umask(0) and runs once with a new file and once with a leftover file that I chmod to 0666 first. The editor script writes the result of stat -c %a on its argument, and the test expects "600". The comment on write_temp_file should also mention the owner-only rule.